There is no vectorised way to get the phase (argument) of a block of complex samples. Callers loop over `std::atan2` themselves, which is slow next to the SIMD cosine, cos/sin and sweep kernels the library already dispatches by CPU. I want a `Phases` call that takes `n` complex values and writes `n` angles. It should run at every dispatch level (baseline, AVX2, AVX-512F) and give the same results as `atan2(im, re)`. The angles must never fall outside [−π, π] and NaN inputs must still give NaN. `n` of zero must be accepted.

Today `TTrigKernels` has four entries: the scaled cosine, `CosSin` and `Sweep`, plus a name. The public wrappers such as `ScaledCosSin` and `SweepSamples` forward to whichever kernel set `detail::TrigKernels()` picks. Phase is simply missing. I'll add a fifth entry to the struct, which means the header declaring `TTrigKernels` changes. Every kernel table (baseline, AVX2, AVX-512F) must then supply a `Phase`. The public `Phases` reinterprets the `DCplx` array as interleaved re/im doubles and returns early when `n` is not positive, so kernels never see an empty range.

On x86_64 the baseline is SSE2. There I'll take two samples per iteration with `Sleef_atan2d2_u10`, which matches how `CosSin` already leans on SLEEF. I split the parts with unpackhi/unpacklo, so the imaginary parts go in as the first argument and the real parts as the second. An odd last sample goes alone in the first lane: I load its pair and duplicate the high half as the imaginary input. Off x86, a plain `std::atan2` loop is enough.

A scalar `atan2` loop everywhere would be simpler, but it would throw away the point of having dispatch levels. SLEEF's 1-ulp result has a catch, though. Next to the branch cut it can round to a value just beyond the double nearest π. So I clamp to ±`kPi` with min then max, putting the bound first. SSE min/max return the second operand when either is NaN, so a NaN angle passes through unchanged rather than being replaced by a bound. The AVX2 and AVX-512F versions use the same clamp and operand order.

Tests should compare every kernel level against `std::atan2` to within the SLEEF error bound. They should check that each result lies in [−π, π], including inputs (−1, +0) and (−1, −0) on the cut, and that signed zeros keep the sign `atan2` gives them. Also check that NaN in either part yields NaN. Lengths 1, 2, 3 and longer odd/even runs should cover the tails. `n == 0` should leave the output untouched. Whether `Runs` should also exercise the new entry still needs a look.